Opening a window on a large library feels slow because the library is prepared for search before the window is usable. I want that preparation to happen in the background once the window is up. A search typed before it finishes must not come back empty or stale: its results should appear on their own as soon as the library is ready. Later searches should answer straight away as they do now. Media imports may also finish in the background, and the tests that depend on an import's result have to keep working.

As far as I can tell, the library is folded for search eagerly, so a search can be answered at any point. Moving that fold to a worker thread opens a gap: the user can reach the Search page and type before the folded data exists. If the page simply queries and gets nothing back, it would show an empty result and never update. So the search page has to hold on to the current query and re-run it when the fold completes, probably through a signal from whatever owns the fold. Re-running on completion is simpler than queueing every keystroke, because only the newest text matters.

The test I want opens a view over two projects, Alpha and Beta. It processes events once so the fold starts, then moves focus to the Search row in the sidebar and presses Return to open the page. It sets "alp" and uses QTRY_COMPARE so it waits until exactly one project, Alpha, is listed. That pins the late answer. After that, setting "bet" is checked with a plain QCOMPARE, with no waiting, so once the fold is done a search is answered in the same call. The test should also confirm the current page really is a SearchResultsPage.

There is a second change in the store: importMedia appears to finish asynchronously now. Helpers in this test file that import a tone WAV before importing captions, or that import a broken mp4 before adding a manual clip, have to call waitForImports() first. Otherwise the later steps could run before the media lands. The snapshot fixture builder needs the same wait after its import. Other callers of importMedia probably need a look for the same ordering assumption.